The GUI test that raises the avatar's left hand beside the robot checks the hand's pixel by asking for a saturated colour. That is brittle. It assumes the hand is rendered in a vivid hue, so it breaks when the avatar's material or lighting changes, and it can pass on colours that have nothing to do with the hand. The check should instead confirm that the pixel where the raised hand appears really shows the hand, judged against how the same hand looks when it is resting.

Right now the test poses the avatar with the left hand raised, grabs a screenshot, then switches to the rest pose and grabs another. At the raised hand's pixel it asserts two things: the two frames differ by more than 60 in colourDistance, and the raised frame's colour there has a chroma (max channel minus min channel) above 40. The chroma check is what bothers me. It encodes an assumption about the model's material, that the hand is a saturated hue, rather than anything about the scene. A greyish skin tone or a lighting change would fail it with the hand still correctly placed.

A better reference is the hand itself. In the rest pose I project a point on the resting hand to the screen and sample that pixel as the hand's colour. The LeftHand bone origin sits at the wrist, so I take the midpoint of LeftHand and LeftInHandMiddle to land on the palm instead of the edge. The existing check that the hand is below the head then uses that midpoint. I compute the screen point after settle(6), just before grabbing the frame, as the surrounding code does for the raised pose, and I assume screenPoint is unaffected by settling.

There are three assertions. The old difference between raised and rest at the raised pixel stays above 60. The raised pixel must be closer to the hand colour than to the background behind it. The hand colour and the background must differ by more than 60, otherwise the comparison means nothing. I also switch to explicit const std::uint8_t* for the sampled colours, which probably means colourDistance takes pointers. The std::max/min initializer-list use goes away, so the <algorithm> include may no longer be needed; that still needs a look.